In the channel memory window, if I am typing into a cell of a side grid (FM stations, phone book, or the two-tone table) and press Ctrl+S before Return, the keys that follow do not go back to that grid. Focus ends up in the channel grid, which sits on another page. Save should first store the half-typed text in the side grid's cell. Afterwards the arrow keys and typing should carry on in that same grid, as they already do in the channel grid. Otherwise users lose their place and their next keystrokes land in the wrong table.

Today the main window's commands, Save among them, hand the keys back to the channel grid on its current cell. The file's header comment states that behaviour, and the existing frequency test checks it. That is right when the channel grid is where the user was working. But ChMem's sstabSetMode holds other pages with their own platform::Grid: vsfgGridRadio on page 2, vsfgGridPhoneBook on page 3, and vsfgGridTwoTone_0 on page 4. If a cell in one of those is being edited when Ctrl+S arrives, focus is probably forced onto the channel grid, which is hidden behind another tab. The edit may also not be committed in a way the user sees. The likely fix is for the focus-return logic to remember which grid was editing when the command began. It should commit that edit, then refocus that grid's view rather than always the channel grid.

I would rather key this on "the grid that was editing" than on the current tab index. A tab-based rule would have to map page numbers to grids and would break when a grid is added. The editing grid is the direct fact that matters. When nothing was being edited, the existing rule still applies: the keys go to the channel grid.

Edge cases matter here. A click on a side grid cell may or may not start editing by itself, so the test presses Escape when the grid already edits before it types. Save asks a question, and the test answers No so no file dialog is needed. The text each grid shows may be reformatted: the phone book uppercases "abc" to "ABC", and the FM stations grid may add digits. So comparisons should be prefix matches, not exact ones. The cell after the arrow differs per grid. Down goes from (1,1) to (2,1) in the FM stations grid. Right goes to (1,2) in the phone book and the two-tone table.

The header comment of this test file needs a line saying that after Save the keys go on in the side grid where a cell was being typed. The test uses clickTab from the QuickClicks test support, so that include is needed.

The test is data-driven over the three side grids. For each one it switches to the page, clicks cell (1,1), types a value, and presses Ctrl+S with a No answer queued. It then pins down several things. The grid is no longer editing, and cell (1,1) starts with the typed text. The application focus widget is that grid's view. An arrow press, more typing and Return put the new text at the expected neighbouring cell. Finally, no errors are reported.